When a file is chosen in the list, its preview is read from disk, and then the file is read again when the viewer opens and again when it is copied back to the clipboard. If the file is deleted or changed between choosing it and using it, the viewer or the copy fails, or it puts something other than what the person saw. The file should be read once, at the moment it is chosen. The preview, the viewer and the copy back should all use that same content. A file that is already gone or damaged when it is chosen should still be reported, and the clipboard should stay untouched.

Today each use of the chosen file goes back to disk. FileListBox1Click builds a picture with NewPicture and LoadFromFile, or calls ReadFileBytes for text, to fill the preview. Image1Click and Memo1Click do the same again when the viewer is opened from the content box. BtnCopyClick reads the file a third time. Between those moments the file can vanish or be cut short. Then the copy or the viewer fails even though the preview looked fine, or it copies bytes that differ from what the memo showed. The existing test even relies on this: it damages or removes the file after choosing it and expects the copy to fail.

I want one read per choice. I'll keep an optional chosen-file record on TStart holding the path, the format, the decoded picture as a shared pointer, and the text bytes. The preview, the viewer and the copy will all take the content from that record through one accessor, ReadChosen. The accessor reads only when nothing is held, or when the path or ShownFormat differs from what was read. A format switch on the same file then re-decodes it. The code would also allow leaving every reader in place and making each one tolerate failure, but then the copy could still differ from the preview, which is the real complaint.

The invalidation points matter. FileListBox1Click resets the record before reading, so choosing the same file again rereads it; otherwise a file edited outside the program would never refresh. PreviewSaved shows a just-saved file from the snapshot without reading it, so it must reset too. The viewer or copy then reads the saved file lazily. Delete1Click resets as well, since the chosen file may be among those removed. If the read during choosing throws, the record stays empty. A later copy calls ReadChosen, reads again, fails again, reports the error, and never touches the clipboard, which keeps the "gone before choosing" behaviour. For a transparent PNG the copy still takes the raw PNG block from ReadFileBytes on the path. That still needs a look against a file removed after choosing.

BtnCopyClick now branches on the record's format instead of calling ShownFormat again, and uses its text and picture directly. Image1Click takes the ClipboardBitmap of the held picture, and Memo1Click uses the held text for TextLines.

The copy-back test should pin down both timings. It keeps the cases where the file is removed or damaged before choosing, which must still produce one error, leave the clipboard text, and leave the sequence unchanged. New cases cover a picture removed after choosing and a text damaged after choosing: each must copy in one sequence change, and the text must be "file text" as it was read. The damage must really break decoding. Because a failed preview probably disables BtnCopy, the test re-enables it before clicking. A viewer test should choose a picture with the viewer off, delete the file, open the viewer from Image1, and expect no error and the original width.